Pressing Enter or Return on a focused push button in the race window does nothing, and nothing tells the user. Only Space presses a button today, so Enter on "Save Race to File" silently fails. Enter should press the focused button just as Space does.

Today a window's buttons respond to Space alone. A user who tabs to a button such as "Save Race to File" and hits Enter gets nothing back. My plan is to add a helper that installs one event filter on every QPushButton in the window. The filter catches Return and Enter key presses, calls animateClick, and consumes the event. I want it to behave like Space, so I use animateClick rather than emitting clicked directly: the button gets the same visual press and the same signal path. The filter only covers the buttons that exist when the helper runs, so buttons created later won't get it. The window setup probably needs to call the new helper next to wheelOnlyWhenFocused, and that still needs a check.

In the editing test, the removal currently goes through click("cmdremove"). I'll change it to focus the cmdremove button and send a Return key click. That pins down that Enter on a focused button actually triggers it. animateClick fires the click after a short delay, not right away. So the count assertion has to wait, which means QTRY_COMPARE on entries().count() instead of ASSERT_EQ. The checks that follow stay as they are: position renumbering, the member list showing, and birdedit not being refilled.